When the phone sends a "complete this occurrence" command for a recurring series owned by another app, the sync does not split the series the way it should. The series should continue in the other app's own task, keeping all its properties and moving on to the next occurrence. The completed occurrence should become a separate completed task. The other app's task must keep its identity and its data.

Today applyRemoteRecurringCompletionCommand calls setReminderCompletion(*target, true, *completedAt, false). That returns an optional "next" id, and the function returns next if there is one and otherwise target. The caller then maps the command's server id onto that result. So the server id can follow a new reminder instead of the series the other app owns, and the completed occurrence is not clearly kept apart as its own reminder.

I want the series to stay in the target reminder and keep the command's server id. The completed occurrence is split off as a new reminder, and that new reminder gets uploaded. The reminder monitor's completeOccurrence is meant for this split, so I'll call it and have it return the id of the completed occurrence.

The function needs to return both ids, so I'll add a small result struct holding the series localID and an optional completedLocalID. The caller in applyCloudItem maps the server id to localID and adds both ids to cloudReminderIDs. When a completed occurrence exists, I refresh the match session with it, so later items in this apply can find it.

The log line should show the completed id, falling back to target when there is none, and show the series as "next". When no occurrence was split off, "next" should read none.

A test should use another app's weekly series with a COUNT, an EXDATE and extra properties. After one completion, the task's dates should move forward, COUNT should drop by one and everything else in the task should stay as it was. There should be exactly one new completed task with no RRULE. A second completion sent as a command should count down once more.